The render tool writes PNG for any --to path that does not end in ".svg". A typo or a name like "a.jpg" quietly gets a PNG under a misleading name. The tool should accept only .png or .svg targets, in any letter case, and refuse any other name as a usage error before it does any work.

Today main checks that --to is present. It reads the target path only after parsing --width and the flags, and hands it to DrawNetworkPicture. That function picks SVG when the path's last four characters, lowercased, are ".svg", and otherwise draws an image surface. So every other suffix silently becomes PNG. I want to reject unknown extensions up front, with ToolUsageError and the message "<target>: unknown extension (use .png or .svg)". That check has to come before the project is read and before anything is written. To do it I move the declaration of project and target up, right after the --to check. I don't want to copy the suffix logic into the tool. Instead I generalise the private EndsWithSvg helper into a case-insensitive HasExtension and expose a HasPictureExtension alongside DrawNetworkPicture. The drawing code then keeps deciding SVG with the same rule. The usage text should say "a .png or .svg file".

Tests should pin down a few things. "a.jpg" gives status 2, the error contains "a.jpg: unknown extension", and no a.jpg file appears. "a.PNG" still renders with status 0, which confirms that case is ignored.